When the user saves the receiver configuration to an image file, the save dialog opens with an empty name field, so every file has to be named by hand and people end up with vague or clashing names. The save dialog should propose a ready-made name made of "configurazione-", the current date and time down to the minute, and ".bin". The tests that exercise opening and saving image files should also stop driving the real file dialog through modal-window tricks. They need a simple way to supply the answer "which file", so they can cover opening, saving, overwriting and failed saves reliably.

Today chooseImageFile and saveImageFile each build their own QFileDialog inline. Both start from m_lastFolder, falling back to the home path, and both run prepareFileDialog. The save dialog sets AcceptSave, AnyFile, the "bin" default suffix and DontConfirmOverwrite, because the overwrite question is asked afterwards in Italian. Neither dialog puts anything in the file name box. The tests answer these dialogs by catching the modal widget, casting it to QFileDialog, calling selectFile and accept. That ties every test to the dialog's internals and to event timing, and the save test had to guess that ".bin" would be appended.

I want one place that asks for a path, given only whether it is for saving, and returns the path or an empty string. The workflow should call it through a std::function member, m_chooseFile, which the constructor points at a new fileFromDialog. Tests can then swap in a lambda through a setter and record what was asked. This beats keeping the two inline dialogs and simply adding the default name. That option would leave the tests poking at a QFileDialog, and it would keep two near-copies of the same setup. Callers only need the path, so a string-returning seam is the narrowest useful boundary.

fileFromDialog merges the two set-ups, picking title, accept mode, file mode and button text by forSaving. Only in the saving branch does it set DontConfirmOverwrite and call selectFile with "configurazione-%1.bin", the date formatted as yyyyMMdd-HHmm via QDateTime, so the header needs QDateTime. The "bin" default suffix now applies to the open dialog as well. With ExistingFile that should probably only affect a typed name without an extension, but it deserves a quick check. The minute-level stamp means two saves in the same minute propose the same name. The existing overwrite question catches that, so nothing extra is needed.

The callers stay thin. chooseImageFile opens the returned path when it is not empty. saveImageFile returns early on an empty path and otherwise keeps its existing flow: it updates m_lastFolder, asks before replacing an existing file, then calls saveImageFileAs. An empty string doubles as "cancelled", which matches what the dialog check did before.

Beyond this file, the class declaration needs the std::function member, the private fileFromDialog and a public setter for tests to install their own chooser. The member must be declared after m_window and m_lastFolder are usable, but since the lambda only captures this, initialization order is not a real risk.

The save-and-open test should pin down several things. The replacement chooser is asked once with true on Ctrl+S and then with false on Ctrl+O. The saved bytes land at exactly the returned path, now given with ".bin" explicitly. Reopening the just-saved file raises no question. Saving over an existing file shows msgSostituireFile, where No leaves "keep me" intact and Sì replaces the contents whole. A path in a missing folder fails without leaving a file. The dialog itself, including the proposed dated name, is no longer covered by that test, so a small separate check of fileFromDialog's suggested name may be worth adding.